The probe-report helpers sit as free functions in the global namespace beside unrelated code, and this header also declares the parsing of FFmpeg's diagnostic text. I want input-handling code grouped under its own area and FFmpeg parsing kept with the FFmpeg code, so ownership stays clear.

Today this header declares pathParts, durationText, streamFields, thumbnailSeekSeconds and freeThumbnailPath globally. The implementation includes the flat ffmpegoutput.h for clockSeconds. durationText and streamFields, with their helper splitOutsideBrackets, read FFmpeg's diagnostic output. That is FFmpeg knowledge, not knowledge about an input. I am wrapping the remaining three functions in namespace Intake, matching what I am doing for acceptedExtensions. I am dropping the two parsers from this header. They probably belong with the FFmpeg-reading code, but where they land still needs a look. I am keeping the behaviour of the three that stay exactly as it is.

The FFmpeg header is moving to ffmpeg/progressoutput.h under namespace Ffmpeg. So thumbnailSeekSeconds now calls Ffmpeg::clockSeconds, and the include path becomes intake/probereport.h. Every caller of these functions, and of durationText and streamFields, must be requalified or re-included. Existing tests should still pass once qualified. Behaviour to pin down: the split-at-20-seconds thumbnail rule, and pathParts on a name without a dot.